Starting the agents side reads and parses agents.json on the main thread, because the shared model loads its state when it is first built. A large or slow file stalls the UI. The file should be read off the main loop before the model is created, and behaviour should otherwise stay the same.

Today the AgentsModel constructor always calls AgentsState::load() in its initializer. AgentsModel::shared() builds the process model lazily on the main thread, so the first caller does file I/O there. AgentsController::start() reaches it through model(). I don't want to make construction itself asynchronous, because shared() is synchronous and many callers depend on it. Instead I'll let Dependencies carry an optional pre-read AgentsState. The constructor uses it when it is present and falls back to load() when it is not, then clears it so deps_ does not keep a stale copy. A static loadSharedState() coroutine runs load() on AgentsState::queue() and stores the result in the shared deps.

The edge cases are races. shared() may run while the read is in flight, so I keep a sharedMade flag and drop the loaded state if the model already exists. A second call after the first load has finished, or deps set with a state beforehand, returns early. shared() should now move sharedDeps() out, since they are used only once. start() awaits the load only when no injected model_ is present. Tests should check that a pre-supplied state is used, that a late load does not overwrite the existing model, and that the fallback load still works.